Loading a parameter file is slower than it should be, and the group layout is the worst case. Every key read from a parameter section looks up the section by name again. In the group layout that name is a whole path, which is long to hash and compare, and these repeated look-ups make up about half of a load. I want each section found once per record, with its keys then read cheaply. What is read must not change: first occurrence wins, ASCII case is ignored, and defaults apply when a key is missing.

Today ReadFlatRecord and ReadGroupRecord, along with ReadParameterFields, pass a section name string to every ReadInteger and ReadString call. Each call runs FindSection on the name and then FindEntry on the key. A single record reads Edit, Type, Dim, Default and more, so the same path is hashed and compared many times over. The limit counter does the same in ParameterItems, ParameterCost and SizeOf. I will add a small handle, IniSectionId, which is the section index that FindSectionId returns. I will also add overloads of ReadString, ReadInteger and FindValue that take this handle. The existing by-name overloads become thin wrappers over the new ones, so there is only one read path and the two cannot drift apart. I prefer this to a per-name cache inside IniFile: a cache would add state and invalidation to a const reader, while a handle costs one integer.

In the reader, ReadParameterFields takes the id. ReadGroupRecord renames its string parameter to name and finds the id once. The limit counter's functions switch to the id the same way. A missing section gives kNone, and the id overloads have to return the defaults in that case. The handle is valid only until the next write, which the header comment should say. A test should check that reads through a found id match reads by name across case variants, a repeated section, a repeated key, an empty section and a missing section.